The geometry module's public headers mark their classes, structs and free functions with the generic, project-wide visibility macro. That macro cannot say whether a header is being compiled inside the geometry library or by a client of it. For a shared library on Windows the two sides need different linkage: exported while building the library, imported while using it. Every public declaration of the geometry library (models, assemblies, bodies, faces, attributes, files, sessions, tessellation, the math helpers and the model-cache functions) should carry linkage that is specific to this module, so clients link against it correctly.

Today KModel, KAssembly, KComponent, KPartModel, KGeometryItem, KBody, KFaceGeometry and KFace are all declared GRANITE_VISIBLE. So are the attribute classes, the KAttributable and KBoundable bases, KFile, KSession, KFaceTessellation, KTriangulator, the math types and the free functions such as KGetSession, KFlushModelCache, KReadNative and KFacesToMesh. GRANITE_VISIBLE is shared by every module. Its name suggests a symbol-visibility attribute that stays the same whichever module includes the header. I still need to check its definition to be sure. A header included both by the geometry sources and by their clients needs a marker that flips between export and import depending on which side is compiling. One shared macro probably cannot do that for more than one module at a time.

My plan is to give the geometry module its own marker, GRANITE_KGEOMETRY_API, and use it everywhere GRANITE_VISIBLE appears now. I am keeping the annotation per declaration rather than exporting everything through a definition file or a blanket linker setting. The headers already annotate each public symbol, so switching the token keeps the current boundary exactly. It also avoids exposing internals that were never marked. The macro itself has to be defined in a module-level config header that these headers reach, probably through kgeometry.h, which the attribute header already includes. That header still needs checking. The geometry build must also define the switch that selects export, and nothing else may define it.

Some edge cases need care. KModel, KPartModel, KBody and KFace inherit KBoundable and KAttributable as virtual bases. Those bases have to carry the same module marker, or their out-of-line members, such as GetBoundingBox, will not reach clients across the boundary. The structs KAffine and KExtent have inline members and are also stored by value, for example the mutable KExtent m_box in KModel, so they are marked too. Dot and Cross are inline and stay unmarked. Length is defined out of line and needs the marker. The continuation lines of KBody and KFace get re-indented to line up with the longer macro name, and KReadNative's parameters are re-wrapped. Neither change alters meaning.

Beyond these headers, I still need to look at any other file in the module that uses GRANITE_VISIBLE, and any out-of-line definitions that repeat the attribute. A declaration marked one way and defined with a different attribute would probably cause warnings or errors. XOBJECT_DECLARE probably declares static members as well. Those members may need the class-level marker to reach clients, which is one more reason to annotate the whole class and not individual members.

A test should link a separate client binary against the built geometry library. It should call the free functions (KGetSession, KFlushModelCache, KSetModelCacheLimits, KBindModel, KFacesToMesh). It should construct and destroy exported classes across the boundary. It should cast through the virtual bases, for instance asking a KFace for its bounding box through KBoundable. It should also check that the XOBJECT runtime type of an object made inside the library is recognised by the client. That test must build and link on each supported platform.